ExecQuery's argument checks cannot be tested on their own. When ppEnum is missing, it returns WBEM_E_INVALID_PARAMETER. When the query language or query string is missing, *ppEnum is cleared and the same error comes back. These checks live only inside a service method. They should be reachable alongside the other free-standing ExecQuery checks so tests can exercise them directly, with no change in behaviour.

Today ExecQuery starts with its pointer checks inline. A null ppEnum gives WBEM_E_INVALID_PARAMETER. Otherwise it sets *ppEnum to nullptr, then returns WBEM_E_INVALID_PARAMETER if strQueryLanguage or strQuery is null. Only after that does it check the language through IsQueryLanguage. The header already sets IsServedNamespace and IsQueryLanguage apart as checks that do not depend on what a service holds. These pointer checks are of the same kind, but testing them means building a service object.

I'll move them into a namespace-level function next to IsQueryLanguage. It returns an HRESULT, and ExecQuery passes on any failure it gets. I use an HRESULT rather than a bool because the function has to both clear *ppEnum and report a specific code, and it keeps the existing order: ppEnum is checked first and cleared before the string checks. The declaration goes in the header with a comment stating that contract. Tests should pin down four cases. A null ppEnum gives WBEM_E_INVALID_PARAMETER. A null language or query gives the same code and leaves *ppEnum cleared. Valid arguments give S_OK and still null out *ppEnum. The language check in ExecQuery and everything after it stay as they are.